The peak-memory figures in this benchmark/test helper always come out as -1 (unknown). The "VmRSS" and "VmHWM" values from /proc/self/status are never found, so any memory measurement or check built on them reports nothing useful. The lookup should return the real kB figure for the field that was asked for.

statusKb currently opens /proc/self/status with QFile and loops while !f.atEnd(), reading lines and matching the "Field:" prefix. Procfs files report a size of 0. QFile's atEnd probably trusts that size, so it reports end-of-file right away, the loop body never runs, and the function falls through to return -1 every time. Other Qt approaches such as readAll or a QTextStream may hit the same size trap. I would rather avoid them. Plain stdio fgets reads until the kernel stops giving data, and the file already uses std::fopen/std::fclose in generate, so stdio fits here.

I keep the same contract: -1 if the file cannot be opened or the field is missing, otherwise the leading number after the colon. strtol skips the leading whitespace and stops at " kB". A 256-byte line buffer is ample for status lines. I must break on the match and still fclose, and I need the cstring, cstdlib and string headers, which still need checking. A test should assert that statusKb("VmRSS") and statusKb("VmHWM") return a positive value, and that an unknown field returns -1.